When the viewer moves from one drawing to the next, it throws away the old scene object and builds a new one from scratch. Only the texts already shaped are carried over; all the room the old scene had grown for its data is freed and then allocated again for the next drawing. This happens when a background build starts, when a build is cut short because the drawing is leaving, and when painting finds the engine on a different document. Switching drawings should keep all of the old scene's storage for reuse, without changing what the user sees.

Today each transition creates a fresh scene. `startScene` strips the shaped texts out of `scene_` with `takeShapes()` and sends them into the task, which constructs a new `DrawingScene` around them. `releaseScene` waits for the partial scene, forgets it, and wraps its shapes in yet another new scene. `paintEvent` does the same when the document changes. Every route carries only the `ShapeCache` forward, so whatever room the old scene's containers had reserved is freed and allocated again.

My plan is to keep the scene object itself alive and pass it around. `startScene` moves `scene_` into the lambda, puts a plain empty scene in its place so the view has something to paint while the build runs, and gets the same object back through the future. `build` has to empty any earlier contents first while keeping its room and shaped texts, and the header comment needs to say so. With that, the shapes constructor argument and `takeShapes()` have no callers left and can be removed. I could keep passing the shape cache and also add a separate capacity handover, but reusing the whole object is simpler and carries everything at once.

A few details need attention. The scene is a captured member of the lambda, not a local variable, so the return has to be `std::move(scene)` or it will not compile for a unique_ptr. In `releaseScene`, a build that stops early hands back a partial scene; I store it in `scene_` and call `forget()`, which should be enough to leave it empty and ready. In `paintEvent`, I call `forget()` and then `attach` on the same object. I still need to check that `attach` clears old contents the same way `build` does. The empty scene shown during a build is a small extra allocation, and I am fine with that.

Tests should cover several cases. A second drawing built into a reused scene must contain nothing from the first. A scene cut short mid-build must produce a correct scene the next time it is used. Texts shaped for one drawing must still be available to the next. A change of document seen during painting must give the same result as a fresh scene would.